The Norwegian giro template (Norsk2) has three layout faults. Invoice credit terms such as "30 dagar netto" are not legible where they belong in the grey band. An invoice with more than three amount rows pushes the lower rows down into the amount box at y 370. On a long delivery note the item rows run down over the credit terms, the F-tax note or the form. Fix all three: credit terms visible in the band, extra amount rows rising clear of the box, and delivery-note rows stopping above whatever stands below them on every page.

Today the template emits the two sender tables first, then the grey band at {0, 163, 595, h}, then the lower rule, the upper rule and the 0.25-point line at 655. The existing test pins that order, with the band two places after the first table. Because the band is a filled rectangle, anything drawn before it is painted over. Credit terms placed inside the band would therefore probably be hidden. Credit terms placed elsewhere would be missing from the band. The order has to change: the band goes first, at index 0, and everything else, the credit terms included, is drawn on top of it.

I keep the relative order of the rest. The two sender tables sit side by side at y 432 on an invoice and 704 on a delivery note. After them come the lower rule at 162 + h, the upper rule at 162 and the line at 655. In the updated test I anchor on the right-hand table at x 263 rather than on the band. The band is now fixed at 0, and the other positions follow from that table. The check that the two variants differ only in the grey band still removes the band by its index, so nothing else in it needs to change. Setting kreditvillkor_ on the invoice in that test makes the credit terms part of both variants.

The amount rows have a second problem. With more than three rows, the block grows downward from a fixed top, so the fourth and later rows land in the amount box at y 370. Shrinking the text would work against the rows' legibility. The better fix is to lift the whole block by 14 points for each row beyond three. The net-amount heading, the rule over the amounts and the VAT summary all move up together, so they stay in step. That heading stands at {329, 325, 224, 15} and the rule at {36, 322, 523, 0} when there are three rows. The item table's room on the last page must shrink by the same amount, or the items will collide with the raised rule. The test runs n = 3 and n = 5, so the unchanged case is pinned as well. It checks that the lowest amount text at x 329 ends at or above 370, excluding the amount-to-pay heading and value, which stand in the box itself.

Delivery notes are the third case. The credit terms stand in the band on every page at y 397. When they are absent, the next obstacle is the F-tax note at 486, and without that the form at 594. The rows' lower limit must follow whichever of these is present. A single fixed limit would either waste space or overlap.

For that test I use sixty posts, each with a three-line comment, to force at least two pages. I take the lowest text on the first page. It must end by the limit minus 4 but no higher than the limit minus 40, so the page is actually used and not cut short. I call sättKreditvillkor with an empty string on the book. This probably keeps a book-level default from reintroducing credit terms in the cases without them; I still need to check that.

Other templates probably need the same attention, since their tests also move toward shrinking or reflowing text to fit frames. Those are separate work.